The audio-thread test only proves that processing a block never allocates. A lock taken inside processBlock would stall the audio thread just as badly, and nothing catches it today. The test should also prove that no lock is taken, on every path it already covers: the first block after prepareToPlay, steady settings, settings that change every block, and blocks processed while a state is being applied. It should report which case failed. Where lock counting cannot work, as in sanitizer builds, the test should skip, the same way it skips when allocation counting is off.

Right now ProcessingAllocatesNothing runs each case for 12 blocks. It wraps each processBlock call in a ScopedAllocationCounter, adds up the counts, and expects the total to be zero, labelled with c.what. Locks are a second real-time hazard, and the test says nothing about them. I'll use the lock-counting support in tests/support/LockCounter.h. It probably offers a scoped counter and an availability check, mirroring AllocationCounter. The test gets a new name, ProcessingAllocatesAndLocksNothing, and its comment will say it checks both.

I'll put a ScopedLockCounter next to the allocation counter inside the block loop. Both wrap processBlock alone, so the applySettings call just before it stays outside what is counted, because settings are changed from the message side. A second total, locks, adds up each block's count the same way allocations does. A separate EXPECT_EQ on it carries c.what, so a failure names the case. The skip needs to trigger when either kind of counting is unavailable, not only allocation counting. Its message becomes the more general "counting is off in sanitizer builds". The case table, the 12 blocks and the allocation check all stay as they are, so the existing coverage does not weaken.

While I'm in this file I'll also drop the local isCleanSample and isClean helpers. The chain support header now pulls in tests/support/BufferChecks.h instead of defining maxAbsDifference itself. This file still calls maxAbsDifference in PassesThroughWhileAStateIsApplied, and probably isClean elsewhere, so I need to confirm the shared header provides both with the same meaning: a buffer is clean when every sample is finite and not subnormal. The hosted tests are moving to a shared fixture too, and that is handled in their own files.